The entity tests that check rendered pixels all repeat the same setup. Each one builds a white RGB32 image, creates a fake document and draw defaults with a white background, opens an image DC, and calls DrawA with identical arguments. The NURBS test is one of them. I'd like that duplication gone so each pixel test states only its entities and image size, and the boilerplate can't drift between tests.

Today the NURBS pixel test allocates a 60×60 QImage in Format_RGB32 and fills it white. It then sets up a FakeDocument and a CDrawDefaults with m_bkColor 0xFFFFFF, opens a CImageDC in a nested scope so the DC releases before any pixels are read, and calls DrawA with origin 0,0, scale 1.0, FALSE and kClip. The cloud, ellipse, dot, arc/circle and curve tests repeat this almost word for word. The only real differences are the image size and which entities get drawn. I'm moving the repetition into a shared test helper, DrawnImage in tests/entities, which takes the width, height and a list of entity pointers and returns the finished image. That way the scoping of the DC lives in one place, and each test can't accidentally read pixels before the painter is done.

In this file, the include of CImageDC goes away and the new helper header comes in. The FakeDocument and CDrawDefaults includes probably still serve other tests here, so I'll leave them. kClip still comes from elsewhere for other tests; the dot test used a local kClip, so the helper probably fixes its own clip rectangle, which needs to cover the image. Every pixel assertion must keep passing unchanged: the black points at (10,30) and (30,30) and the white point at (30,20). That behaviour, plus the multi-entity draw order in the circle/arc and curve tests, is what the helper has to preserve.